Several behaviours of our Qt-backed controls either don't work or aren't covered. A control created inside a dialog should take on its container's font: family, size and bold. Its bold and italic state should be readable and settable, and its size adjustable on its own. `TrocaCores` should actually repaint the widget's text and background. The status bar should show the hint of whatever the mouse is over and sit along the bottom edge of an opened window. Children added to an already-open window should only be laid out once `Restrutura` runs. Ports from the old API rely on all of this.

These controls wrap Qt widgets in `oC3` and keep their own geometry in `nX`, `nY`, `nLarg` and `nAlt`. The status bar already shows the newest message sent to it. What I need to settle, and lock down with tests, is the wider contract: fonts, colours, hints, and layout after a window is open. Some of it may already half-work. I still need to check how `Cria` sets up the widget's font and palette, and whether `BARRASTATUS` reacts to Qt's status-tip events at all.

Fonts first. A control created with a parent dialog should copy the dialog's `QFont`: family, pixel size and bold. Qt propagates fonts to child widgets, but only the attributes not set explicitly on the child. So I want `Cria` to copy the container's resolved font rather than trusting propagation. `lNegrito` and `lItalico` should work both ways, returning the current state with no argument and applying and returning the new state when given one. `AjustaFonte` with a null family, an empty optional and a size of 11 should change only the size and leave italic as it is. That is the partial-update case most likely to break.

For colours, `TrocaCores` takes packed longs with red in the low byte, so 255 is pure red and 256·255 is pure green. The foreground maps to `QPalette::WindowText` and the background to `QPalette::Window`. Setting the palette alone isn't enough. Without `autoFillBackground` a plain label never paints its background, so the background colour would silently do nothing. The test checks all three.

For hints, a control created with a message and a title should report `cDica` as "title|message" and put the message in its `statusTip`. When Qt sends a `QStatusTipEvent` for that widget, the window's status bar should display the message. I would rather catch that event at the window level than have every control push text to the bar itself, since Qt already delivers the event upward. Once the dialog opens, the bar's `nY` should equal `nAlt - BARRASTATUS::kAltura`. Its real widget geometry should be a full-width strip 20 pixels high at the bottom. I need to confirm `kAltura` is 20 so the two checks agree.

The subtle case is a child added after `Abre`. The layout keeps a calculation order that is presumably built when the window opens, so a late `BOTAO` placed `POS_DEPOIS` another control isn't in that order. A later `PosTam` on the dialog leaves it at `nX` 0. Recomputing the order on every resize would be costly and would reorder things mid-operation, so the explicit `Restrutura` call is where the late child joins. After that call, its `nX` should be the sibling's right edge plus the 4-pixel gap, and its widget's left edge should match. The tests use `QStatusTipEvent`, so that header gets included.